The calculator drop-down can crash when one of its own notifications frees it. Several methods first call inherited code or fire events that may run program handlers, such as closing the pop-up, handling a typed key, a key-down or setting the text. Afterwards they keep touching the object's fields or calling its methods. If a handler destroys the drop-down or its form in the meantime, the calculator then works on freed memory. After any such call, the drop-down should simply stop when it no longer exists, and behave exactly as today when it is still alive.

Today TKitCalculatorDropdown follows a common pattern in several places: call into the base class or fire something that can reach user code, then carry on with its own state. PreparePopup calls TKitCustomDropDown::PreparePopup and then reads FKeypad and configures Popup(). ClosePopup calls the inherited ClosePopup and then SetSigned(true). WMCharCalc has several branches. After Inherited<TKitCustomDropDown>(Message), it updates FNewNumber. After SetText("0") for 'C', it resets FNewNumber and FPending. After PutValue, it sets FNewNumber and calls SetModifiedState. WMKeyDownCalc passes the message on and then reads Text() and may call SetText. Each of these leaves can end in an event handler (OnChange, OnCloseUp, OnKeyPress and the like), and nothing stops a handler from freeing the control.

The cause is plain use-after-free. Once the inherited call returns, `this` may be dangling, yet the code goes on to write fields or call virtuals. The project already handles this elsewhere with TComponentGuard, an object built on a component that reports whether the component still lives. Other controls are being fixed the same way: the combo box's CNCommand, TControlCombo::CloseUp, the date picker's MouseMove, the grid's key and cell-change paths, and the clock's KeyDown. So I use the same guard here instead of inventing another mechanism. A reference-counted hold would not fit: it cannot stop the owner's handler from deleting the object, and it would change ownership rules the rest of the code relies on.

The guard goes in before the call that can free the object, and an early return follows right after it. In PreparePopup and ClosePopup that means wrapping the inherited call. In ClosePopup the Cancel adjustment for kError still runs first, since the object is certainly alive there. In WMCharCalc I create one guard at the top and test it after each risky call. That is the inherited call in the Enter/'=' branch, SetText in the clear branch, both PutValue calls, and the final inherited call. The early returns that happen before any such call need no test. In WMKeyDownCalc, FHasShown is cleared before the guard because nothing has run yet. The Delete follow-up that re-reads Text() is skipped when the control is gone.

Some edge cases need care. In the Enter branch, FAcceptedText is assigned before the inherited call, which is fine. The only work after that call is to return, but I still test alive so later edits do not slip in work on a dead object. The local `text` and `ch` are copies, so reading them after the object dies would be harmless, but nothing needs them once we return. Calls like Text() inside the conditions run before any handler, so they stay as they are.

The header include for the guard has to be added to this file. I should check whether other calculator paths not touched here, such as ButtonTagClick or CMExitCalc, have the same shape. I should also check PutValue and SetText themselves, in case they do more work inside after firing OnChange.

A test should build the drop-down on a form and attach handlers that free it, for example OnChange on a digit key, 'C', or Delete, and OnCloseUp on close. It should then check that no crash or access to freed memory follows, for instance under a sanitizer. A second test should confirm the normal path with no freeing handler: FNewNumber handling ("-25" typing), SetSigned after close, and Delete turning an empty text into "0".